Every tool form wires up its own window setup by hand. Each one sets its object name, border and on-top flag, overrides showEvent or closeEvent, and either checks for spontaneous shows or forgets to. Some also save or load their position. The forms drift apart this way, and a new form easily gets it wrong. The batch-change dialog should declare its name, dialog border and program-driven show behaviour once, in the same way as the other tool forms.

Right now TBatchChangeForm calls PrepareToolWindow(this, TToolBorder::Dialog) and setObjectName in its constructor. It overrides showEvent to call QDialog::showEvent and then CentreOnMainWindow, but only when the event is not spontaneous. The same boilerplate sits, with small variations, in the ExImPort, Contrast, CustomCode, Scrollbars and Gradually forms. Some of them skip the spontaneous check, and some save their position by hand in closeEvent. I'm moving the form to the shared TToolWindow base. It takes formName, border and formShow = TFormShow::ProgramShows, and the base dispatches to a FormShow hook. That way the spontaneous filtering probably lives in one place and doesn't get copied into each form.

FormShow then reduces to CentreOnMainWindow. The QShowEvent include goes away, and Glyphs.h comes in because glyph constants such as kNoteGlyph are being centralised. The header needs its showEvent declaration swapped for a FormShow override, and that still needs a look. A test should pin down two things. First, the dialog centres when the program shows it, but not after a spontaneous show such as restoring from minimise. Second, objectName stays "BatchChangeForm".